The PHD2 client test has two gaps. Its fake PHD2 answers only get_current_equipment specially and everything else with a plain 0, so it can't stand in for a PHD2 that reports a pixel scale and a calibration declination, which the session now reads before applying the shift. Nothing checks what happens when PHD2 accepts requests but never answers them. Such a peer must not let unanswered requests pile up in veldra. The connection should be dropped and the drop logged.

Today FakePhd2 looks at the method name once: get_current_equipment gets a connected mount, and every other request gets result 0. The session now asks get_pixel_scale and get_calibration_data on connect and decides from the calibration's declination whether PHD2 multiplies the RA rate by cos(DEC). A bare 0 for those would leave the client test exercising a degenerate path. So I read the method into a local once and chain the conditions. get_pixel_scale answers 1.5, and get_calibration_data answers calibrated with declination 60, which matches the session-level test. Everything else still gets 0. I update the struct's comment to say this.

I also want to check the new bound on unread work. The header puts a cap of kPhd2MaxUnsentRequests on unsent requests, alongside a byte cap. The test already has a phase where the fake goes silent. I extend it by calling SetShiftRates({10, 10, 0}) kPhd2MaxUnsentRequests + 1 times, one more than the cap. Then I assert that the log says the link was lost because PHD2 does not read what veldra sends. Using the constant as the loop bound keeps the test right if the cap changes. I should also check that each SetShiftRates really queues a request while the peer is silent. If it doesn't, the loop never reaches the cap.